Converting a long coordinate list on the coordinate screen, such as tens of thousands of lines of geographic coordinates to 3-degree zone grid coordinates or back, runs as one pass and is slow. The work should be spread over several threads. The result must not change: the input box and the output box must read exactly as they do after a single-threaded run. That holds for both directions, for either column order, for lines with or without point names, and wherever the list happens to split.

As far as I can tell, the screen's conversions parse the input box, rewrite it in cleaned form, and write one output line per point. All of this probably happens in a single pass. The text parser is getting a thread count and its own test, which checks that reading in pieces matches one pass even with awkward line endings and point limits. The screen also needs a test. Once the parsing is split, the conversion and the text it writes must be reassembled in the original order. A line lost or duplicated at a piece boundary, or serials numbered per piece instead of per list, would show up only on long inputs.

I want each piece to be converted independently and the pieces joined in order. The other option is to share one output buffer among the threads, but that would make the order depend on timing. Joined pieces can be compared byte for byte against a run with one thread. To make that comparison possible, the screen needs a thread count that a test can set, and a point limit that can be raised so that 20000 points are not cut short.

The test builds a fixed-seed list of 20000 lines. Every fifth line has no serial, and the rest are named P followed by a number. Each line carries a latitude, a longitude in packed DMS and a height. For both column orders, reached through toggleDataOrder, I run geoToZone3 with one thread and assert that the output holds exactly 20002 carriage returns, which proves the serial output is complete. Then I require that 4 threads give the same input and output pair. I feed that grid output back through zone3ToGeo with 1 and with 3 threads and require them to match. Three threads do not divide 20000 evenly, so uneven pieces are covered.